When recording a script, there is no way to capture what the board's display shows at a given point so that a later run checks it. We want to record a screen check into the script, pointing at a picture. A picture near the script should be written relative to it, so the script and its pictures can be moved together.

Recorder today only keeps typed characters and delays in m_items. scriptText() writes a version header and then emits "delay" lines whenever an item's delay changes, followed by the text. I need a second kind of item: a screen item that holds a picture path, added via addScreen from the panel's new "Check screen here" button. The simplest way is a screen flag on Item, reusing item.text for the path, rather than a separate list, because the screen line has to stay in its place among the keystrokes.

When writing, the path should be relative to the folder the script is saved in. So scriptText takes that folder. A QDir relativeFilePath result that starts with "../" or is still absolute, as it can be on another drive, means the picture is outside the folder, so I keep the full path. An empty folder also keeps the full path. The screen line is written with screenLine, probably the same helper the parser's format relies on. Screen items skip the delay logic, so they do not reset the running delay. A test should record keys, a picture inside the folder and one outside it, and check the relative and absolute screen lines. The callers of scriptText and the header also need updating.